When the report window is in cook mode and I use "Hard copy", the printed page should show what I am looking at. That means the full curve file loaded in the ticked browse slot, all of its curves and not only the ones picked in the Vg1 list, with the current volts-per-division and mA-per-division scales. It should also carry the operating point I placed with the mouse and the load resistance from the load field. Without the point and the load, a cook-mode printout loses the very thing the user set up, and the hard copy is of little use.

In cook mode the user loads a tube file into a browse slot, picks grid curves from the Vg1 list, sets the scales and a load, then clicks on the scope to place an operating point. The workspace holds that point as MarkerX and MarkerY, and MarkerY stays at 65536 until a click sets it. The print path builds a ReportInputs with curveTexts, voltsPerDiv, maPerDiv and an optional operatingPoint. That is the path I need to carry the cook-mode data, and I have to check what the print action fills in today when cook mode is active.

The hard copy should take the raw text of the ticked slot's file as its single curve text, not a rebuilt subset of the selected curves. The printout then matches the file on disk, and the report renderer can draw its own family. The scales come from CbVdiv and CbMaDiv. The operating point should be the workspace marker taken as it is, not recomputed from pixels. Keeping the raw marker values means the preview, the export and the printed page all agree. The load is read from RLoad in kΩ.

Edge cases. If no point has been placed, MarkerY is still at its sentinel, so the report should carry no operating point rather than a bogus one at the top of the scale. If no slot is ticked, there is no curve text to send, and I must make sure the print path still behaves sensibly. The single-ended option matters because the load line depends on it. I select OptSE in the test so the setup is clear, and I still need to look at how the report uses that mode.

For the test I write a synthetic family of straight lines, Ia = (Ua + 20·Vg1 + 220)/20 kΩ. The grid runs from 0 to −30 V in steps of 2 and the plate from 10 to 500 V in steps of 10, with formatGeneral for the currents and CRLF line endings. Comparing the printed text byte for byte against that string shows the whole file is passed through. I need core/text.h for formatGeneral, QListWidget and QRadioButton for the controls, and cmath for lround.

The window is resized to 1280×800 and I wait for the resize, so the pixel mapping is stable. I then click at the pixel for 250 V and 8 mA. The scope maps 65536 units across its width, with 8192 units per division, so x is 250/50·8192 scaled to width−1. For y, 8 mA at 2 mA per division is counted up from the bottom.

After the click I assert that MarkerY has moved off its sentinel. I script the printer name and the legend answer, then trigger Mnu_Print. Exactly one page should be printed, with one curve text equal to the file contents and the scales 50 and 2. It must have an operating point whose marker matches the workspace exactly and whose load is 20. One more check holds markerX to within one pixel's worth of units of the intended 250 V position. That guards against the point being taken from the wrong axis mapping.